A walk-forward run with a large --jobs, such as 1024, wastes memory and can fail outright. Threads beyond the number of test days or processor cores add no speed, but each one still takes memory. Every test day also rebuilds the run's state and its as-of-day store from scratch. The goal is to cap the worker count at the number of test days and cores, to let each worker prepare its state once and reuse it across its days, to tell the user when --jobs is capped, and to fail with a clear message rather than crash when memory runs out.

Today `walkForward` takes a single `TestDayRun` and calls it for every test day. The batch side passes a lambda that builds a whole `BatchRun` each time. The helper `runTestDay` also makes a fresh `LoadOutcome` per day through `history.firstDays(day)`. When no --jobs is given, `planFor` fills `plan.jobs` from `hardware_concurrency`. When --jobs is given, the user's number is taken as is, and the workers probably follow it. Asking for 1024 jobs therefore means up to 1024 threads, each rebuilding large state on every day. That only shares the same cores and multiplies the memory held at once.

I want `walkForward` to take a factory instead of a run. Each worker calls the factory once and keeps the resulting run, plus its own as-of-day store, for all of its days. On the batch side the run holds a shared `RunData` and restarts its net between days, so whatever the run keeps from day to day is built once per worker. I also want the worker count to come from one small function, `walkForwardWorkers`, taking the minimum of jobs, test days and `processorCores()`, but never less than one. The walk and the batch's cap report can then agree on the number. Capping only at cores would still start idle threads on short walks. Keeping state in a per-thread cache would hide the ownership, and the count of runs built could no longer be tested. Out-of-memory handling also needs care. A helper that hits `bad_alloc` should hand its day back to the calling thread, and the batch turns a final `bad_alloc` into an error message and an exit status.

There are several edge cases. With zero test days the count must still be one worker. With one test day and 1024 jobs it must be one. With as many jobs as cores it stays at the core count. The existing progress test only changes shape: it wraps `storeShape` in a factory.

The tests need to pin down three things. First, the cap itself, as a table of jobs, test days and expected workers, built against the actual `processorCores()` so it holds on any machine. Second, with 1024 jobs and every day from day 1 at horizon 1, the factory runs exactly `walkForwardWorkers(plan, allDays - 1)` times, and the run is called once per test day. Third, every day's predicted change still matches `storeShape` for that day. That shows a reused store yields the same result as a fresh one. The counters are atomic because workers bump them concurrently.